The range tests do not cover two ways a multi-bit input range can come out wrong. First, the monitoring window reads the inputs at hand on its own thread while a script's range read is running. A window read that lands between the range's bits must not move the range onto the newer report. Second, a range that runs from the board's last input into the extension's first takes its bits from two kinds of report. The board's bit must not come from a report that its own reading would refuse, such as one sampled before a fresh call or one long aged.

I want both cases pinned down for every model that has an extension. The second case is a known defect, so its test should be kept but left disabled until the driver is fixed.

The `RangeWord` fixture already checks that a range read upper-bit-first stays on one report when the next report arrives between its bits. Its `ReadRange` takes a hook that runs between the two `TestDigital` calls, and `NextReport` samples a new word and polls. Nothing in it reads the inputs at hand between the bits, yet that is what the window does concurrently. I add a helper that reads both bits with `TSample::AtHand`. I also add a test that calls `NextReport` and that helper inside the hook. It asserts two things: the range still returns the first word, and the at-hand reading itself returns the newer word. The second assertion is a control, so the first cannot pass just because no new report ever arrived.

The mixed range is a different problem. The lower bit is the board's last input and the upper bit is the extension's first, so each comes from its own reply. The engine reads the upper bit with the statement's sample and the lower bit with `TSample::Along`. "Along" apparently lets the board's bit answer from whatever board report it has on hand. For a fresh read, that can be a report sampled before the call. For a recent read, it can be one that has long aged. The range should instead fail the way the board bit read alone fails.

To provoke this, the link has to drop only the replies that carry the board's own inputs while still delivering the extension's. These are recognised by their first byte. The letter differs by model: 'i' on the lettered boards and 'T' on the QTX50. So `Model` gains a `mainReplyLetter` next to a list of `mixed` ranges. Both default to empty or zero, so the card entries stay as they are and get no mixed cases. The ranges come from the helpers in the shared ranges file, which place the word's low bit at the board's last input and its high bit at extension input 1. A separate suite is instantiated only over models whose `mixed` is non-empty, filtered from `kModels`.

The read blocks waiting for replies, so it runs on `std::async` while the test thread keeps polling, either normally or through the lossy poll. `Prepare` starts afresh for each case. It has the board report both inputs low, polls, optionally ages that report with `Age()`, and then samples both inputs high without polling. This leaves the driver holding only an old low report. The two cases are a fresh read with the report sampled before the call, and a recent read with the report aged.

Each case runs three reads with a fresh preparation before each one. With every reply handed over, the range must read both bits high, which shows the harness works. With board replies lost, the board bit read alone must fail with `kHwNoReply`, which shows that its reading really refuses the old report. With board replies lost, the full range must also fail with `kHwNoReply`. That last expectation is the defect, and the test's comment says the board bit still answers from its last report, so I add the test with the `DISABLED_` prefix. That keeps the requirement written down and compiled without turning the suite red.

One detail to watch: `MixedRange::ReadRange(range, sample)` hides the base class overload that takes a hook. That is fine, since the mixed test never uses the hooked form. I also call `driver.reset()` at the end of each iteration, as the existing tests do. I still need to confirm that `Start()` fully rebuilds the driver and board, so that the three preparations inside one case do not leak state into each other.